When a test build points the shell at a different site, such as a loopback HTTPS server, the page's data.js still carries the origin baked in at build time. The page then talks to the wrong site. data.js should be served with the configured site origin substituted in. The page's content security policy must still admit those changed bytes, so the page keeps loading.

Today serve_asset always returns data.js exactly as it sits in the asset table. For HTML pages it builds the content security policy from table.script_hashes, which includes data_js_hash for the built bytes. A test build that overrides the site origin therefore gets a data.js whose `const SITE = '...'` names the built origin. Rewriting that string at serve time would not be enough on its own, because the policy hash would stop matching and the script would be blocked.

My plan is to produce the rewritten script once at start-up, store it in AppContext, and hash it with libsodium's SHA-256 in the same 'sha256-…' form. serve_asset then takes an optional pointer to that script. It serves those bytes for "/data.js", and in HTML policies it swaps data_js_hash for the new hash. I prefer this to recomputing on every request. When the site matches the built origin, the helper returns nullopt, so nothing changes from today. The GTK request handler has to pass the pointer through. The test should check four things: the same origin yields nothing, the body names the other origin, the hash matches sha256_source, and the index policy contains the new hash and app_js_hash but not the old data_js_hash.